Recordings fed to verification, whether read from a WAV file or captured from a device, are accepted up to 600 s, an arbitrary figure far beyond any real download. That means needless decoding time and memory. The limit should follow from how long a download of all four slots actually takes, and the refusal message should explain that figure.

Today three separate limits say 600: kMaxSignal_s for the signal checker, kMaxCapture_s for ALSA capture, and kMaxWavSeconds for the WAV reader. Each has its own comment, and the capture comment says "10 minutes". None is tied to the signal, yet decoding costs time and memory with every sample. The cleanest source for a real bound is this header, which already holds the lead-in and pause constants. Here I can compute one packet's play time from kWaveBufferBytes, kBytesPerFrame and kSampleRate, which is why the header has to include Modulator.h. From that I get the longest single download: lead-in, header and its pause, kMaxBlocks data packets and their pauses, then the end packet and its pause. For the recording limit I multiply by Slot::kCount, add half again for starting and stopping the recorder, and round up to whole seconds with a +1.

All three limits then take this value, so those headers include this one. The WAV error text should state the actual length, the four-slot download length and the limit. A test should check that a recording just over the limit is refused and one at the limit is read. It should also check that the value stays plausibly above a full four-slot download.